The picture collection type, `PictureList`, and its listing function, `allPictureLists`, are badly named. The type is a fixed, unchangeable group of same-sized pictures picked by index, but "list" suggests an ordinary growable container. I want the type called `PictureSet` and the listing called `allPictureSets`, used everywhere: the library header and source, the code that picks a group by picture source, the contact-sheet and export tool, and the tests. Behaviour must not change: the same groups, names, sizes, counts, drawing and caching. Nothing in the project should be left using the old names.

The type currently declared as `PictureList` has a constructor that takes a name, a picture size and a vector of resource paths. Copying is deleted. It exposes `name()`, `pictureSize()`, `count()`, `resource()`, and cached `image()` and `pixmap()`. Each of the window-named accessors, such as `imlLed`, `imlRLed`, `ImageList1`, `imlBankNo`, `imlButton`, `imLogo`, `panelArtwork` and `separatorPicture`, returns a reference to a function-local static instance. `allPictureLists()` returns pointers to all of these in a fixed order.

Nothing about that is broken. The problem is the name. "List" suggests a container you can add to or reorder, which this type is not. I am renaming the class to `PictureSet` and the listing to `allPictureSets`. The accessor names stay as they are, because they deliberately match the names the window uses, and the header comments document that mapping.

I could add an alias so that the old name keeps compiling. That would leave two spellings for one type and let the old one spread again. The type is internal to the project, so I would rather rename it everywhere at once and let the compiler find every leftover use. The places to change are the header declaration and its constructor, destructor and deleted copy operations; the out-of-line member definitions and the static instances in the source, including the lambda in `ImageList1` that builds its instance by return; `listOf` in the picture-source mapping; and the using-declaration, the `Placed` struct and both loops in the sheet tool. Other callers may exist, such as widgets that hold a reference to one of these groups. The build will show them, but I still need to look.

In this test file, three things spell the type out. The first is the function-pointer member in `ListCase` and `ComponentCase`, whose type `const PictureList& (*)()` must become `const PictureSet& (*)()`, otherwise the `kLists` initialisers will no longer convert. The second is the local references in each parameterised test, and the third is the vector of pointers in `ListingHoldsEveryListOnce`. I am keeping the test suite names (`PictureListShape`, `PictureListResources`), the `ListCase` struct, the `kLists` table and the local variables called `list`. Renaming those would only create churn in test output and filters without changing any meaning. A later pass could tidy them.

There are a few edge cases. `ListingHoldsEveryListOnce` compares addresses with `std::count` on `&c.list()`. That still works, because the vector now holds `const PictureSet*` and the function returns the same static objects. The digit test's `DigitCase` also has the function-pointer member and has to change in the same way. Some comments say "list", for example "A fixed list of pictures of one size". Those comments still read correctly, so I am leaving them.

The existing tests are what should pin this down, unchanged apart from the type spelling. Every accessor's name, size and count must still match. Pictures must be drawn at their size and device pixel ratio. They must have content, and different indexes must differ. Pixmaps must carry the ratio and be cached. Component-size drawing must fill the component in device pixels. `allPictureSets()` must return exactly as many entries as `kLists` has, each one appearing once. If all of these pass after the rename, the behaviour has been preserved.